Copying many small files from the handset is slow. Each file costs its own round trips, one to open it and one to read it, so a folder of thousands of small files takes far longer than its size would suggest. Copies of many small files should go noticeably faster.

Today each helper in ParallelCopies takes one task at a time and calls OpenRead for it. For an AFC route that means an open request, waiting for its answer, then a read, so small files are bound by latency rather than bandwidth. I want the transfer side interface to accept several paths at once and hand back one reader per path, null for any path that cannot be opened. The default implementation just calls OpenRead in a loop, so sides with nothing to gain stay as they are. The AFC side can override it to send all the opens, then all the first reads: two round trips for the whole group.

The catch is that the answers come back in order on one connection. The readers have to be consumed in order, each read to its end or dropped, before the next one. A reader that needs more than one chunk can't ask for its next chunk without waiting behind the others. So the contract says such a read fails. The caller then retries that file on its own. The helper has to reset each reader in order even when it is left unread. I would test a batch that mixes missing files, one large file and small files, and check that the large file is redone alone and the rest copy correctly.